Today a guide calibration only ends each timed motion when a camera frame arrives. If the camera stops sending frames, the mount keeps moving until someone notices. Each motion should end on its own clock, frames or not. The end of the last motion should end the calibration the same way a frame-ended measurement does.

The test rig builds GuideCalibrationStep from the mount, the timeline's clock and the view. It registers the step with the sequencer and routes stage measurements to sequencer.frame. So TMR_Appr is only checked when a frame comes in. With no frames, a running "move … 999999" is never stopped. The step is getting a real timer through its constructor, plus a finished callback. The rig has to hand it timeline.make(), so the manual timeline drives the timer in tests. The rig must also wire finished to the sequencer's endMeasurement, which goes back to armed only if a measurement is running. The step does not abort the sequencer itself; the callback keeps sequencing policy in the sequencer.

A rig test should pin down several things. Without frames, each motion stops exactly at its interval and nothing moves afterwards. The next frame starts the following motion. Only the fourth motion's end fires finished, and that returns the sequencer to armed.